The chamber effect's output depends on when it was prepared. Its fade-in is applied only on the first prepare, and the response loads in the background. Every prepare should begin from the same silent state with the response fully in place, so the same input always gives the same output. The tail's cost should also be spread evenly over the blocks.

Today Chamber holds a juce::dsp::Convolution in NonUniform mode with a head of 1024. Per its own comment, prepare loads the response with a fade-in of fadeMs only the first time, and later prepares keep it. It then waits until the response plays. That wait drives the convolution until its loader thread's response is in use and lets the change-over fade pass. So the state after prepare depends on the framework's background loading and crossfade, and on what came before. The long tail partitions also do their work in uneven bursts, so some blocks cost far more than others. Keeping the framework class and adjusting the wait cannot fix either problem. I'll replace it with a PartitionedConvolution that takes the response directly and is reset silent on every prepare, with its tail work spread across blocks.

For the sound to stay the same, the response must be prepared the way the framework prepared it. I'll factor the faded WAV reading out of loadImpulseResponse and build readImpulseResponse on top of it. It keeps at most two channels, trims silence below -80 dB from both ends, resamples to the processing rate and normalises. Data that isn't an audio file gives a unit impulse, so the sound passes through. An all-silent response needs care: the trim returns one silent sample. Tests should check that two prepares followed by the same input give identical output. They should also compare the output against the old convolution on a known response, and cover fadeMs 0, a rate mismatch, and a non-audio blob.